A site whose ground elevation is below sea level makes the model run away. At -430 m the soil conducts thousands of times its class's value, and within a day the surface energy terms blow up, yet the run still reports success. A site below sea level should behave as if it lay at sea level, so that it runs like any ordinary site at every elevation down to -500 m that the reader accepts.

In ice_and_heads, each soil node's saturated conductivity is scaled by max(0.5, exp(0.02·(z − elev))). This happens only for soil classes below first_material, only when elev − z < 1, and only while |e2| < 50. The comment describes this as a fall-off near the site's datum, but the datum is the raw g.elev. For a site at -430 m, every node sits hundreds of metres above that datum, so the exponent is large and positive, and ksat is multiplied about 5,400 times. The depression itself is treated as permeability, and the column's water and heat drain away.

The fix I want is to take the datum as max(elev, 0), so a site below sea level counts as lying at sea level. I'd rather not tighten the |e2| guard or clamp the factor from above, because the intended physics is the 2 % per metre rise below sea level, and that should stay. Sites above sea level keep their current behaviour, and the comment needs to say what the rule really is. A unit test should check three cases. At 100 m, ksat is left untouched. At 0 m, the bottom node 2 m down gets exp(0.04) and the surface gets 1. At -0.5, -430 and -500 m, the result is identical to 0 m. An end-to-end run at those elevations should also give bounded flux terms.